Today the program accepts exactly one thing on its command line: a single argument that is not an option, naming a file to open in the main window. There is no way to start it straight into the OEE series view with a set of evaluation files or folders, and no way to pick the grouping from outside. Users who script their weekly reviews want to launch it with a `--verlauf` option, the paths to read and a grouping. A wrong value should be reported to them, not silently ignored, and everything else that was asked for should still run.

At present `DateiAusArgument` takes the argument list from `Befehlszeile`. It acts only when there are exactly two entries and the second does not start with '-'. In that case it queues a call to `Aktionen.DateiOeffnen` for the moment the event loop runs. Any other argument is dropped quietly, the way Qt's own options are. That rule is too narrow for a command line that names a series window, several paths and a grouping. It also gives a user who mistypes a value no feedback at all.

I want the parsing to live in its own unit, `AufrufLesen` in app/Aufruf. It returns a plain value: the file, whether the series window is wanted, its paths, the grouping, and a list of error texts. That keeps the parsing testable without a window. This function then only acts on the result. I still queue the work with `Qt::QueuedConnection`, as before, so the main window is visible and the event loop is running when dialogs appear. Inside that queued lambda I show any errors joined by newlines through `ShowMessage`. If the series window was asked for, I call `VerlaufZeigen` on the actions object, then set the grouping and hand it the paths. Errors do not stop the rest from running, which matches the promise that a bad value is shown and the rest still done.

The message and the series step go inside `Geschuetzt`. That way an exception there does not leave the lambda before the file is opened. `DateiOeffnen` stays outside and last, as it was, so its own reader message behaves as before. `TFormAktionen` therefore needs a `VerlaufZeigen` that creates the series window lazily and returns it. It also needs a menu entry for the window and an out-of-line destructor for the unique_ptr to the window. The window itself needs `SetGruppierung` and `Hinzufuegen`.

Tests should pin down the following in `AufrufLesen`. A single plain path still yields just the file, so existing use is unchanged. `--verlauf` with paths sets the series flag and the paths. A bad grouping value lands in the errors while the other fields are kept. Unknown Qt-style options are still ignored.